The record-copy tests only run against SQLite and PostgreSQL, so copying records is never checked on MariaDB/MySQL, even though the test database helper is gaining that server. I want this suite ready to cover MySQL too. The skip messages and test names should stay consistent across suites.

Right now the RecordCopy fixture's SetUp skips only when the parameter is tsPostgreSQL and TestPostgres() finds no server. The instantiation has its own lambda that maps tsSQLite to "SQLite" and everything else to "PostgreSQL". Once TTestSystem gains tsMySQL, that lambda would name a MySQL case "PostgreSQL". The skip check would also never fire for a missing MariaDB server. The test database header now offers TestSystemMissing and TestSystemName, and the WritePath suite is moving to them. So I route this fixture through the same two helpers instead of extending the local lambda and the local condition. That way the skip text and parameter names live in one place.

The instantiated values stay tsSQLite and tsPostgreSQL for now. SetUp still sets the pg flag only for tsPostgreSQL. Before listing tsMySQL here, I need to look at what that flag drives and whether the copy assertions hold on MariaDB. A test should check that the existing cases still run under the names "SQLite" and "PostgreSQL". It should also check that they skip with the server message when no test server is available.